An output file pointed at a named pipe that nobody reads yet waits for a reader and asks now and then whether to go on. What happens once a reader arrives is not settled or tested. Writing to the pipe should then behave like any pipe: block until the reader takes the data, and deliver all of it, including more than a pipe buffer holds.

Today the test only covers the waiting half. `orvane::OutputFile` is built on a fresh FIFO with a callback that counts calls and throws `HostError("given up")` on the third. That shows the constructor keeps calling back while no reader exists and that a throw ends the wait. Because a plain blocking open of a FIFO with no reader would never return, the open is probably done non-blocking and retried. If the descriptor stays non-blocking afterwards, `append` could fail or write short as soon as the pipe buffer fills. Nothing pins down that a pipe, once opened, is written like any other. So after a successful open I need ordinary blocking writes, either by clearing the non-blocking flag or by waiting on a full buffer, rather than treating a pipe as a special sink.

I am reworking the test so the wait ends by a reader showing up instead of by giving up. On the third callback it starts a thread that opens the pipe with `std::ifstream` and counts the bytes to end of stream. The writer appends 256 KiB of one repeated byte, probably more than a pipe buffer holds, so the write has to block for the reader. Leaving the scope destroys the writer and closes the pipe, which gives the reader its end of stream. I then join the thread and check that the received count equals the size of the data. `alarm(60)` stays as a guard, now also covering a write that blocks for good. I include `<thread>`.